The fake platform used for tests and the demo has no way to report the arguments the server process was started with. The Windows and Linux platforms now provide them, but code that reads them cannot run under the fake. Tests need a realistic default command line, such as a dedicated Counter-Strike server, and a way to replace it from outside the library before the code under test reads it.

The fake platform already covers message boxes, timer events and a fixed local time, and each has an exported QrvFake_ setter or reader. It does not yet implement ProcessArguments, which the platform header now declares. The Windows version takes GetCommandLineA and splits it at blanks outside double quotes. The Linux version reads /proc/self/cmdline. The fake should return the same format: arguments ended by zero bytes, then an empty one, in a static buffer. I reuse SplitCommandLine from platform/arguments.h so that quoting and truncation behave exactly as they do on Windows, and I do not write a second parser.

I keep the line in a std::string global that defaults to "hlds -game cstrike", so a test that never sets it still sees a plausible dedicated server. QrvFake_SetCommandLine treats a null pointer as an empty line. The matching typedef and name macro belong in the fake-controls header. The buffer is rebuilt on every call, so each read reflects the latest setter. Tests should check the default split, quoted arguments, an empty line, and a line longer than kArgumentsSize being cut at a whole argument.